When a file is durably replaced under a name that is one of this process's own partial files (a hidden ".filvex-<pid>-…" name made by this process), the code still writes a separate temporary and renames it onto that name. That partial name is already a temporary, so the extra file and rename add nothing when nothing is at the name yet. In that case the writer should be given the name itself. The new file should get the normal rights of a new file, and nothing should be left behind if the write fails. Other names, and partial names that already exist, should keep going through a temporary.

Today `ReplaceFileDurably` lstats the target only to decide `syncs`: it syncs when barriers are off, or when an old file is there that was not written since the last barrier. Then it always makes a temporary, hands it to `write`, and renames it over the target. When the target is a partial name that this process made, that is a temporary being written through another temporary. A partial name that is still missing holds nothing that could be lost. If this process is killed part way, whatever it leaves is a stale partial file, and that is probably cleaned up like any other. So writing straight at the name is enough.

I want to keep the rule narrow. The lstat has to fail with ENOENT, not with some other error. `steps.expected` must be unset, because I'm not sure an expectation about the old file makes sense here, and leaving such calls on the usual path is simplest. `MakerOf` on the name must give our own pid, so a partial name made by another process still goes through a temporary. I create the file empty with O_CREAT|O_EXCL and mode 0666, so the umask applies as it would to any new file, and a file that appears meanwhile makes the call fail instead of being clobbered. The same bookkeeping as the temporary path still has to happen: note the file as unsynced, note the name as added after a good write, enter `kReplaceSyncStep`, and sync the file and name only when `syncs` says so. For a missing name that means only when barriers are off. On any failure after the file is made I unlink the name so no partial content stays.

The test should pin five things. An own missing name is passed to the writer directly, ends up with the written data, and has mode 0666 masked by the umask. A failing write leaves nothing there. A foreign pid's name gets a different temporary. An own name that already exists also gets a different temporary. At the end the tree should hold just those two files.